In the reference windows' list control, an entry wider than the list is cut off at the edge. The user cannot read it in the list, and cannot read it in the edit line once it is chosen. The user should be able to read the whole text of such an entry: when hovering it, when it is marked, and in the edit line. Entries that fit should show no tooltip.

Right now the control is an edit line over a QListView. Typing calls jumpTo, which marks the first entry that begins with the typed text. A change of the current row calls takeChosen. Nothing in this path looks at width, so a long holiday name is simply cut. I want a public entryCut(row) that measures the text the way an item view lays it out: the font advance plus a focus-frame margin on each side. It also checks the item's visual left edge, so an entry scrolled off to the left counts as cut.

A filter on the viewport handles QEvent::ToolTip. It shows the hovered entry when that entry is cut and hides any tip otherwise. A private showMarkedEntry shows the tip below the marked row. It runs once after jumpTo finishes, and on currentChanged only when not jumping, so a jump produces one tip. When nothing is marked, or the marked entry fits, it hides the tip, so an earlier tip cannot pass for the new mark. It does nothing while the control is hidden.

For the edit line, updateEditTip runs on textChanged. It compares the text advance plus a small margin against the contents rect and sets the edit's tooltip. A test should cover a wide entry and one that fits: the tip after typing, on a synthetic hover event, the edit tooltip after Enter, and the tip fading once unmatched text is typed.